Exporting a scene with the Duz6 writer is not protected when memory runs out. A failed allocation while making the write options or writing the scene escapes to the caller instead of being reported as a failed export. That can leave the writer holding state from the aborted write. It should fail cleanly, report which file was being written, and stay usable for the next export, as the other writers now do.

Today `GetWriteOptions` just returns `CreateWriteOptions(0)`, and `Write` runs the whole scene write directly: it clears the error, builds a `SceneIndexScope` and hands out names through `mWriteNames`. If an allocation throws partway through, the scoped objects unwind, but `mWriteNames` probably keeps pointing at whatever the aborted write set up. Nothing turns the exception into an error on the writer. I'll give this writer the same shape as the Duz, Collada and Dxf writers. `GetWriteOptions` goes through `GuardOptions`. `Write` becomes a thin wrapper that calls `GuardWrite` with the target path, and the old body moves into `WriteSceneFile`. An `AfterFailedWrite` override resets `mWriteNames` to nullptr so the next write starts clean.

I prefer this shared guard and hook to a local try/catch because it keeps the error wording and the cleanup order the same across writers. The path comes from `mFile->GetOpenedPath()`, or is empty when no file is open. I hold it in a `std::string` so its `c_str()` stays valid for the whole guarded call. A test should force an allocation failure inside the write and check three things: `Write` returns false, the error names the path, and a later write on the same writer succeeds. It should also check that a failure while creating options is handled.